Rendering a page of a scanned PDF always goes through poppler. For a page that is nothing but the scanner's JPEG laid over the whole page at the resolution we render at, this is wasted work, and it resamples pixels we already have. Such pages should come back as the scanner's own pixels, and every other page should still be rendered as it is now. To test this, the scan-PDF test helper must be able to build pages that break the pattern: extra page-dictionary entries, a hand-written content stream, and a compressed content stream.

Today the test helper's MakeScanPdf writes each page with a fixed shape. The page dictionary holds Type, Parent, a MediaBox sized from the picture and the dpi, Contents, and Resources naming Im0. The content stream is always the single drawing "q w 0 0 h 0 0 cm /Im0 Do Q", with w and h in points, and it has no filter. That is exactly the ideal case. It cannot produce a rotated page, a page with a crop box, a flate-compressed stream, a stream with comments and line breaks, extra text, or a picture that is flipped or does not cover the page. Those are the cases where the new direct-decode path in RenderPdfPage has to refuse, or in some cases still succeed.

I'll give PdfPicture three more strings. pageExtra is appended inside the page dictionary after Resources. content replaces the default drawing when it is not empty. contentFilter goes into the stream dictionary next to Length, for example "/Filter /FlateDecode". Length has to be the size of whatever bytes are actually written, so for compressed content it is the size of the compressed data. Adding defaulted members alone would keep the existing brace initialisation {jpeg, w, h, grey} working, since PdfPicture stays an aggregate, and the tests could pass further arguments positionally too. Still, I'll add a constructor whose last three parameters default to empty. Then old call sites still compile, and new ones can write {jpegA, 400, 300, true, "", Deflated(drawing), "/Filter /FlateDecode"}. I'll rename the local char buffer to drawing so it doesn't clash with the chosen content string. I'll also drop the unused n string.

The alternative was a separate builder for odd pages. But every case is the same single-picture scan with one thing changed, so extending this helper keeps the object numbering and xref logic in one place. The empty-string defaults put in a harmless extra space, which PDF syntax allows.

The tests should pin down several things. Plain grey and colour pages at 200 dpi, deflated content, and content with comments and line breaks are all found, and the JPEG found is byte-identical to the one embedded. A finer scan, /Rotate, /CropBox, text over the picture, a partial or flipped picture, and damaged compressed data all fall back to rendering. In every case the page still loads.